Several test files for the statistical routines each carry their own copy of the same argument-check loop and their own little helper for collecting message numbers. In the VARMASIM tests, a failing check reports only "case 3" or similar, so you have to count entries to find out which input broke. I want one shared way to run a table of bad-argument cases against a routine, with each case carrying a readable name. The expected statuses and messages must stay exactly as they are. This stops the copies from drifting apart and makes failures readable.

The Varmasim fixture has a static `numbers` helper that gathers `m.number` from every message in a `CallResult`. `ArgumentChecks` declares a local `Case` struct holding args, status and message. It loops over the cases by index and calls the fixture's `call`. For each case it expects the status, compares `numbers(r)` with a one-element vector only when the expected message is nonzero, and expects no first output. Any failure is labelled "case " << i. The Varmacov file has the same `numbers` helper and a near-identical table. Ucmsim and Farmacov each hand-roll their own `Case` struct, and Farmacov's already carries a `what` string.

The copies are not actually identical. Farmacov compares `first_message(r)` against the expected number even when that number is 0, and it also checks `s_.live_blocks()` after each call. Varmasim skips the message check when the number is 0 and never looks at live blocks in its loop. Ucmsim calls always open with note 376, so "no message" can never mean an empty message list there. A shared runner therefore has to settle one convention. I'll treat a zero message as "don't check the message list" and otherwise require exactly that one number. That keeps every expectation in this file the same. I still need to look at how the Ucmsim rows with a nonzero status, such as "n below 1" at status 100, should be expressed under that rule.

The approach is a small support header used by all four test files. It holds a `ArgumentCase` row of name, args, status and message, a `message_numbers` function to replace the per-fixture `numbers`, and a runner that takes the session and the routine name. I'm passing `s_` and "VARMASIM" rather than reusing each fixture's `call`. Each fixture's `call` does slightly different side checks, and a runner bound to a fixture type would not generalise. The runner can check live blocks itself, as Farmacov did, so no fixture loses that check. I need to confirm the Varmasim fixture's `call` does nothing else the argument cases depended on, because these cases will no longer go through it.

Once `numbers` is gone, the two overflow tests that assert message 359 must switch to `test_support::message_numbers(r)`. The same holds in Varmacov for the 360, 361 and 371 assertions. Farmacov's `first_message` may be left without callers, which still needs a look. The include for the new header goes next to the allocation support include in each file.

Each Varmasim row gets a descriptive name that matches what it probes, for example "mu length" for 352, "sigma not positive definite" for status 8, "initial missing" for the NaN start at status 17, and "theta dimension" for the 3×3 theta at 352. The empty-argument row becomes "nothing" with 100/354. The argument lists, statuses and message numbers stay exactly as they are, in the same order. Several checks are order-sensitive, so reordering could mask a precedence change.

The test must pin down that every row fails with its stated status. Where a message is given, the message list must be exactly that single number. No output may be produced, and nothing may be left allocated. A failure message must name the row rather than its index. The existing overflow tests keep asserting exactly {359}, with the note flag and the inserts, through the shared helper.